The GlPixels test PrimitivesOfOneColourDrawTheSamePixelsAsInterpolatedOnes says its quads are scaled, rotated by odd angles, and one is mirrored. In fact none of them is mirrored: the way the transform is built always keeps the original orientation. So reversed-winding primitives are never tested. The test should really draw scaled, rotated quads, including one that is truly mirrored, so that case is checked.

Right now each quad corner is placed with c = cos(angle)·20·scale and s = sin(angle)·20, through cx + ox·c − oy·s and cy + ox·s + oy·c. That is the matrix [[c, −s], [s, c]]. Its determinant is c² + s², which can never be negative. The negative scale for i == 3 only changes the angle and size; it does not flip it. It is also odd that the scale goes only into the cosine term. The result is a rotation with a changed angle and uniform size, not a clean scale followed by a rotation. So the comment promises a mirrored quad that the test never draws, and reversed-winding rasterization is never compared between flat and interpolated colours.

I'll build the transform in clear steps. First I scale the unit offsets by scaleX and scaleY. For i == 3, scaleX is negative. scaleY changes with i, so the quads are also non-uniformly scaled. Then I apply a true rotation using plain cos and sin. This way exactly one quad has negative determinant and flipped winding. The texture coordinates still come from the raw offsets, so sampling is unchanged. I should check that face culling is off in this test, or the mirrored quad would just vanish. I should also check that the new sizes keep all quads inside the framebuffer. The assertions stay the same: each quad must give identical pixels whether drawn with one colour or with interpolated colours, mirrored one included.